The renderer test that checks nothing is stored before the final pass spells the check out as an alias plus an element-by-element loop. It should say the same thing as one plain comparison, so it is shorter and a failure shows the whole prefix at once.

Today the two-pass test binds a reference, createdAtCheckout, to source.createdAtCheckout. It asserts the size is 20. Then it loops from index 0 through 10 inclusive, expecting 0 at each index and tagging each failure with "checkout " and the index. That is 11 entries, one more than the 10 checkouts of the first pass. So the check also covers the first checkout of the final pass. I keep that bound exactly and do not tighten it to 10.

I compare a vector built from the first 11 entries against std::vector<int>(11, 0) in a single EXPECT_EQ. gtest prints both vectors on a mismatch, so the checkout number is still clear without the streamed message, and the alias is no longer needed. The size ASSERT_EQ stays ahead of it, so begin() + 11 cannot run past the end. The later expectations on created and locked stay as they are. This matches the other test tidying going on, where small helpers give way to direct comparisons.